In the connection settings window, the device port and bootloader port fields are plain text entries, so users must know and type the exact serial port name. Typing should offer the ports actually present on the machine, refreshed whenever the window opens, so choosing a port is quick and less error-prone.

Right now create_window_connection_settings builds entry_device_port and entry_bootloader_port as bare GtkEntry widgets with only a tooltip. Nothing helps the user find a valid port name, so a typo or a stale name is easy. GTK's entry completion suits this: the free-text entry stays as it is, and matching port names appear as the user types. I don't want to switch to a combo box, because users may still need to type a port that isn't listed. Both entries can share one GtkListStore of ports. Each entry gets its own GtkEntryCompletion, built by a helper in the callbacks settings code, and the local references are dropped after attaching so the entries own them.

The model has PORT_COMPLETION_COLUMNS string columns. That is probably a port name plus a description, which needs a look where the helper and constant are defined. Someone still has to fill the store each time the window opens, likely from a show or realize handler in the callbacks. An empty list has to keep working, with completion showing nothing. A test should check that both entries get completions backed by the same store and that the store repopulates on reopening.